Today one object holds both the compiled grammar and everything that belongs to a single matching run: the position, the success and failure memos, the per-node failure lists, and the stack budget. Because of this, a grammar cannot be compiled once and then used for many texts, and nothing stops a run from writing into the grammar it is reading. I want the grammar to stay read-only and be shared, with each run keeping its own state. Results and output must stay exactly as they are now. An embedding caller should also be able to receive found matches directly instead of only as printed text.

This file holds the memo code: the success memo, the failure memo and the per-node failure lists for "any" nodes. Right now all of it consists of members of the combined language class. Grammar objects come in as plain `void*`. The failure memo keeps its list of failed objects in the same `pObj` field the success memo uses for a single object, and casts it to `stString*` at every access. The functions also read grammar settings directly as members: `isCodeIndentMode()` in `addFailText4ObjAt`, and `iAnyNodeCount` in `makeAnyFailures` and `releaseAnyFailures`.

The memo data belongs to one scan of one text, so it moves to the run side. Everything that describes the language is reached through a `pGrammar` pointer instead. That covers the indent-mode check and the count of any-nodes that sizes the `pAnyFails` array. Once the grammar is meant to be shared and left untouched, the objects the matcher remembers should arrive as `const void*`. The memo only compares them by identity and never follows them, so const is the honest type. The signatures of `addSuccessText4ObjPoint`, `isSuccessText4ObjPoint`, `isFailText4ObjPoint`, `addFailText4ObjPoint` and `addFailText4ObjAt` all change to match.

A string node's `pLink` is a non-const `void*`, and it is probably used elsewhere for things that are followed and changed. Making it const just for this list would spread further than I want. Dropping const again at the memo's entry points would give up the read-only guarantee for the whole grammar. So I cast the const away in one small helper in the anonymous namespace. Its comment says the stored pointer is only a key, and the lookup in `isFailText4ObjPoint` still compares it against the const pointer.

While I am in here, the failure slot stops reusing `pObj`. I give the slot its own typed `pFails` field, so the casts go away and it is clear which memo owns which data. The takeover path, where all four probes in `FAIL_PROBES` find other positions, then frees `pSlot->pFails` directly. If no node can be had, it still leaves the slot empty with `pPos` cleared. Forgetting only costs time, so that behaviour stays as it is. The early return in indentation mode stays too, because a failure there depends on more than the position. It now asks the grammar whether indentation is in effect.

Every other member file has to follow the same rename: the line reader, the tree matcher and the writer. Their grammar reads go through `pGrammar` (for example `cCaseSensitive`, `pPathHeadList` and `headIndex`), and pointers into the grammar become const where they are only read, such as `stLine`, `stLineLevel`, `stTree` and `stPathHead`. The header needs the new run class and the slot's `pFails` field, and I still need to check that nothing else reads the failure slot through `pObj`. In `reportTopLevelMatch`, run type 'F' gets an optional callback that receives the found match's name, lines and offsets. After the callback, the records are released just as they are after printing. The printed form stays for callers that register nothing.

Tests should pin down that output is unchanged for existing grammars in every run type, including indentation mode, where nothing may be memoized. They should check that a failure recorded at one position is found again and that duplicates are not added. They should also cover the case where all four probe slots are taken, so the last one is taken over and its old list freed without leaks. The `pAnyFails` array should be sized from the grammar's count, and should be skipped when that count is zero. Finally, two runs over the same grammar, one after the other, should give identical results, which shows the grammar is not changed by a run.